Names that end in a vowel with a diacritic, such as René, José, Jiří, Novotný, Dvorský or Nováková, are only recognised in text in their stored form. A Polish text declines them, as in "Zapytaj Jiřiego", "bez Renégo", "z Novotnym" or "od Novákovej", and those forms slip through unmasked. Name recognition should also cover the Polish case forms of such names, in Polish and in English settings. Any form that is itself a Polish word, such as "renem" (of rhenium) or "malego" read as "małego", must stay out so ordinary text is not masked.

Today `decline_name_forms` builds the recognition forms of a name word. It adds the `-io` to `-iu` form, runs the first-name declension over `kNameCases` and calls `add_foreign_forms`. None of these yield anything useful for a word whose last letter is a marked vowel like é, í, ý or á. The way back probably writes such names exactly as stored, so a Polish sentence that declines them, such as "Jiřiego" or "Josému", has no matching form and the person shows through.

I'll write a separate `add_marked_vowel_forms` and call it at the end of `decline_name_forms`, right after `add_foreign_forms`. I'll also expose it as `marked_vowel_forms`, the same way `eastern_name_forms` wraps its own helper. It uses `ends_in_marked_vowel` to recognise the words and returns nothing under three letters. It switches on `last_char`:
- é, è and ê keep the vowel before "go" and "mu" and lose it before "m" (José gives Joségo, Josému, Josem). After k or g the ending is "iem".
- í turns into an adjective in "i", so the stem plus "i" takes "ego", "emu" and "m" (Jiřiego, Jiřiemu, Jiřim).
- ý declines like a Polish "-y" adjective (Novotnego, Novotnym). After a velar it switches to "iego", "iemu", "im" (Dvorskiego).
- á takes "ej", or "iej" after a velar, and "ą" (Novákovej, Dvorskiej, Novákovą).
- The vocative equals the nominative, so it needs nothing. ó and ė fall to the default and add nothing, so Szabó and Eglė stay as they are.

Each candidate is lowercased and checked with `is_word_form`. Anything that is a word is dropped, which keeps out "Renem" and "Malego". A simpler route would be feeding these words into `decline_first_name` or the foreign rules. Those work from Polish or English endings and would produce forms like "Renéa", and the mark-dropping rules here are specific enough to keep apart. The velar test looks only at the last char of the stem, k or g, so "Dvorsk" picks the i-forms correctly.

Tests should pin down each vowel class with the exact expected forms, and check that Szabó and Eglė produce only themselves. Where the dictionaries are built in, they should also check that "Renem", "Malego" and "Malym" are absent. A way-back test should show the declined forms masked as the person in both language settings, while "z renem" stays as it is. The header's doc comment for `decline_name_forms` needs the new examples. The first-name table size assertion is moving in the tests as well, so the table probably gains rows elsewhere, which still needs a look.